With several connections set, the extra FTP connections of a parallel fetch only start logging in after the folder listing is finished, and that adds a full login's delay to every case. They should log in and move to the folder while the main connection is still listing it. That requires the connection's own operations to share the multi handle with the batch's handles without losing their results.

Perform drives mMulti with curl_multi_perform and reads every CURLMSG_DONE message as the end of its own transfer. That was fine while mEasy was the only handle on the multi. Once the batch adds its lane handles so they can warm up during ChangeDir and ListFiles, a lane that finishes its login first would be taken for the listing's result. Its message would also be used up, so the batch would never see it. So in Perform I check easy_handle against mEasy. For any other handle I keep the handle and its result in mGuestsDone, and the batch replays those entries when it next runs. Leaving the lanes off the multi until the listing ends would bring the delay back.

In DropMulti the guest handles have to be removed from the multi before it is torn down, because the multi handle's end requires that. I also clear mGuestsDone there. A test should run a batch with a warm-up that ends mid-listing. It should check that the listing still gets its own result, that the lane's result reaches the batch, and that disconnecting cleans up.